When a data pass shares a batch of records or text blocks out over its threads, every run is cut to nearly the same size. If some threads are slowed or some runs take longer, the last runs of the batch keep a few threads busy while the rest sit idle until the batch is done. Batches should finish with the threads ending close together, without cutting the work into many more pieces than needed. Builds on multi-core machines should then spend less time waiting at the end of each batch.

Today ReadShared works out the number of runs first. It takes the units (blocks when the threads read them, otherwise records) divided by unitsPerRun, rounds that count up to a multiple of crew.Size(), and caps it at units. It then splits the units evenly over those runs. Every run is about the same size, so the last wave of runs is as large as the first. Any imbalance in the early runs carries straight to the end of the batch, and idle threads have nothing left to pick up.

I want to build the runs greedily instead. Each new run takes the smallest of unitsPerRun, the units left, and the units left divided over the threads, rounded up and at least one. The first runs are still as large as the thread count and the cap allow, but they shrink as the batch drains, and the tail ends in small pieces that the threads can share out. Because the count is no longer known in advance, first, count and runBlocks are cleared and appended to. runs becomes their size, and goodBlocks is sized after the loop. first still holds offsets in records (at times perUnit), and runBlocks still holds n only when byThreads. Since the tail now balances itself, I also plan to raise the default GBLD_RECORDS_PER_RUN from 4096 to 8192, so that busy batches use fewer, larger runs.

Edge cases: the max with 1 keeps every run at least one unit, so the loop always moves forward. The division by size assumes crew.Size() is never zero, as the old code already did. A test should check that the runs are contiguous from zero, cover exactly units times perUnit, never exceed unitsPerRun units, never grow from one run to the next, and that runBlocks adds up to b.blocks when byThreads.